The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit, continuation lines sit one column off, some parameterized-test instantiations break after the macro name while others align under its open parenthesis, short switch cases are squeezed onto one line, and an include is out of order. Running the formatter over the tree therefore produces noise that hides real edits in review. I want the folder-listing tests and the other affected files to match the formatter's output exactly, with no change in behaviour.

The folder-listing test file, and several files around it, are laid out in a way the configured formatter would not produce. Some statements run too long: the `EXPECT_EQ` on `quickFolderPath(tree.root() + "\\", QuickFolder::QuestDiary)` and the one-line `key` lambda inside `LargeListingMatchesInsertionSortOrder`. The `INSTANTIATE_TEST_SUITE_P` call for `NameSearchTest` breaks right after the opening parenthesis and indents the arguments by four spaces, where the formatter wants them aligned after the parenthesis. The continuation of the expected-names vector in `ListsOnlyTxtFilesOfTheFolderWithSizesAndTimes` is one column off from the brace it should line up with.

None of this affects what the tests check, but it makes the tree fail a format check and turns every later edit into a mix of real changes and whitespace churn. The cleanest fix is to run the formatter once across the affected files and accept what it produces. Hand-editing individual lines to a guessed style would only drift again. I also don't want to change the formatter configuration to match the existing code, because the other files (the document-set tests, the window and margin tests, the variable-lookup tests, the quick-folder switch) already need the same treatment. That suggests the code drifted, not the config.

The formatter makes some structural choices I should expect and accept. Long initializer lists, like the six-entry `Listing` in `DescendingAndStable`, get repacked two entries per line. The `key` lambda body moves onto its own line. Long `EXPECT_EQ` arguments wrap with the second argument aligned under the first. In the other files, the `case ...: return ...;` pairs in `quickFolderSubPath` each split onto two lines, and `common/text_codec.h` moves ahead of the `documents/` headers in alphabetical order. The one-line `TEST_P(Margin, ...)` body gets its statement and closing brace on separate lines. In a few places the formatter leaves the break-after-parenthesis form for `INSTANTIATE_TEST_SUITE_P` (for example `ScriptDecode`), probably because aligned arguments would not fit. I'll take its output as it comes rather than forcing uniformity by hand.

The subtle risk is the non-ASCII content. The expected names include UTF-8 Chinese strings such as "会员老头-3.txt" and "兽人古墓_商店-DM001.txt", and the search rows use "测试n" and "老头". The one-column shift on the vector continuation is probably about how the formatter measures that width, so I should not second-guess it. Beyond that, I need to confirm that no string literal, byte escape, numeric literal or digit separator (the `5'000'000'000` and `3'000'000'000` sizes) changes. Only whitespace and line breaks should move. The explicit-length literals in the decode tests, such as `std::string("\xb2\xe2\0\xca\xd4", 5)`, are worth a specific look, since a broken embedded-zero string would silently change a test.

Nothing outside formatting needs to change. The test names, parameter rows and name-generator lambdas all stay identical, so the gtest case names do not change either. The quick-folder subpaths keep their exact strings, including the mixed "envir" and "Envir" casing that `MixedCaseTreeResolves` relies on.

For verification, the full test suite should pass unchanged, with the same number of test instances as before. Running the formatter again in check mode over these files should report no differences, which confirms the result is a fixed point and keeps it from flip-flopping on the next run.